When the convert command takes its output path, it works out the shapefile's folder and base name with its own inline splitting on '/'. This can disagree with how the shapefile code itself splits paths. Output paths should be split the same way everywhere, so that the folder and name that convert picks always match what the writer expects.

SetOutput first makes sure shpPath ends in ".shp", checking case-insensitively and appending the extension if it is missing. It then looks for the last '/' by hand. The name is what lies between that slash and the last four characters. The folder is "." when there is no slash, "/" when the slash is first, and otherwise everything before the slash. Only '/' counts as a separator here. Any rule the shapefile side uses, such as a different separator set, is not followed. Keeping a second copy of this logic invites drift, so I will call the shared FileNameOf and FolderOf helpers from the shapefile names header instead.

I take the file name from FileNameOf and cut off its four-character extension. I need to confirm that FileNameOf only splits on separators, so the name it returns still ends in ".shp" and the cut cannot underflow. I also need to check that FolderOf gives "." and "/" in the same cases the inline code did. The empty-name UsageError stays. Tests should cover "out", "dir/out.shp", "/out.shp", "OUT.SHP", and a bare ".shp", which must still be rejected.